When a game is recorded with "Enable Live Stats" checked, the recorder does not build the live stats page itself. It just calls out to whatever the environment supplies, so with nothing supplied no page appears. The recorder should write the page for each such game and still let the environment handle uploading it.

Today TForm1::CreateLiveStats only forwards to env_.createLiveStats when that hook is set. The page step has no owner inside the window. I'll give TForm1 a LiveStats member, built from "." and the settings store. CreateLiveStats will pass it the cycle's game info and the player name converted to CP1252. The environment hook then narrows to the upload alone: RecorderEnvironment::sendlivestats. LiveStats calls that through a callback, which the window forwards and skips if it is unset. I'm keeping the upload as a hook rather than putting networking into LiveStats, so tests can stub it. I'm also exposing liveStats() next to cycle() so tests can reach it.

Errors are the main edge case. If writing the page throws Error, the game has still been recorded, so I'll show the message through env_.dialogs and carry on. The next game writes a fresh page. The cycle already calls the hook while it counts as running, so a timer tick during the upload can't start a new cycle. A test should pin that ordering, the error being reported without aborting, and an unset sendlivestats being a no-op.